The default settings path is wrong when the program is started without a folder or with forward slashes. Started as "Sea.scr", it becomes "SSea.ini": with no separator, the first character is kept as if it were the folder. On Windows, "C:/Apps/Sea.scr" is not split at its slashes at all. The settings file should sit beside the program's own file, or in the user's settings folder when that folder cannot be written to. Every spelling Windows accepts for a path should give the same folder.

Today the default path takes the folder up to the last separator, and on Windows only '\\' counts. With no separator at all, the folder part keeps the first character, which gives "SSea.ini". The Windows settingsFolder also hands back whatever folder it gets, so an empty one becomes a bare relative name that lands in the current directory. The fix belongs in the platform layer. isFolderSeparator should accept '/' on Windows, as Windows itself does. settingsFolder should take an empty folder to mean "the folder of the program's own file", found through GetModuleFileNameW. When that folder cannot be written to, it should fall back to %APPDATA%\Brinemere\. I could patch the off-by-one in the path code alone, but that would still put the file in the current directory, and under Program Files or System32 the save would fail.

The IoTest fake settingsFolder must model the empty case. It should return a marker such as "<own>\\" for an empty folder and pass any other folder through unchanged, so the test checks the decision without touching the real file system. The test should cover a name with no extension, mixed '\\' and '/' separators, a forward-slash path, and a relative "..\\Sea". It should also check that the folder is kept exactly as typed, up to its last separator. The header comments in the other files need updating to match. The ProgramName test's Windows case for "./brinemere" changes as well, to give "brinemere".